The shared RCON round-trip test, which runs once per game dialect, still waits for the Half-Life challenge before it sends a command. Real users never do that: they type a command as soon as the console opens. So the main test does not exercise the path people actually hit. That path is covered only by a separate Half-Life-only test, which duplicates the setup. The per-dialect test should send its first command at once. For Half-Life it should also confirm that the command went out after the challenge, using the challenge the client received.

Today the per-game round-trip test opens the client and, when `client.dialect()` is `RconDialect::HalfLife`, spies on `challengeReceived` and waits for it before calling `send` with "echo hello there". A second test, `halfLifeCommandWaitsForTheChallenge`, builds its own "Half Life" `SimServer` with password "pw". It sends "echo early" straight away and checks that the server saw exactly two requests: first the four 0xFF bytes plus "challenge rcon\r\n", then "rcon <challenge> pw echo early\n". The immediate-send behaviour is therefore tested in one place. The test that covers every dialect deliberately avoids it.

I want the general test to send immediately for every dialect and drop the explicit challenge wait. That matches real use. It also means the Half-Life queuing, where the command waits for its challenge, is exercised on the same server that then serves the long cvarlist reply. Once that holds, the separate Half-Life test adds nothing, so I fold its assertions in and delete it. Keeping both would duplicate setup for no extra coverage.

To keep the byte-level checks, I create a `QSignalSpy` on `SimServer::requestReceived` before the client opens. Otherwise the challenge request could be missed. The Half-Life-only assertions go after the reply arrives and before the cvarlist send, so `requests.size()` is still exactly 2. Checking the count later would pick up the cvarlist request too. The expected rcon line uses "labpass" and "echo hello there" to match this test. I build it from `client.challenge()`, which is set by then, and I also assert that the challenge is non-empty.

The test should pin down four things for Half-Life. The reply arrives as "hello there\n" even though the command was sent before any challenge. Exactly two datagrams reach the server before the reply. The first is the challenge request. The second carries the received challenge with the password and command. For the other dialects the test only checks the reply and the joined long output, as before.